The sphere free-energy code derives a complex's core radius, kappa R, net charge, reduced charge density and reduced salt concentration itself, from qp, qn, vcore and ka. The same formulas live elsewhere in the project (the profile code and the complex description), so the copies can drift apart, and the solvers disagree on what "the core" of a complex is. I want one place that says how a complex's core and its reduced densities follow from its charges and volume, used by the energy path as well. The computed numbers must not change. A couple of cryptically named helpers should also read plainly.

In the sphere energy path, sphereProblem builds its parameters by hand. It computes Q as qp − qn, R from complex::coreRadius(vcore), and kR as R·ka. It computes drho as bjerrum·Q over (4π/3)R³ and cion as ka²/(8π). convergedDebyeHueckelEnergy then recomputes qp − qn for the amplitude. The profile functions carried a private Core struct doing the same derivation, and SphericalComplex::of did it once more. That makes three places encoding "charge, volume, ka, bjerrum give radius, kappaR and densities". The fix is to have all of them go through SphericalComplex.

The energy functions receive raw charges and a core volume, not a composition with chain blocks. So SphericalComplex needs a constructor from exactly that: ofCore(chargePlus, chargeMinus, coreVolume, ka, bjerrum). of() then delegates to it and only overwrites mp, mm and dryVolume afterwards. I also want reducedChargeDensity() on the complex and a free reducedSaltConcentration(ka), with saltConcentration defined through it. sphereProblem then reads its charge, radius, kappa R and density from the complex. I am adding Q to SphereProblem so the Debye–Hückel amplitude uses p.Q instead of recomputing qp − qn. I considered passing a SphericalComplex straight into the sphere solvers. SphereProblem is a flat bundle the extrapolation code already uses, though, so filling it from the complex is the smaller step.

Bit-exactness matters because the energies are extrapolated and compared. The density expression must keep the same multiplication order, ((R·kFourThirdsPi)·R)·R, and cion must stay (ka·ka)/kEightPi. kR stays radius·ka, which matches the old p.R·ka. For of(), the dry volume is still divided by (1 − waterFraction), so phi = 0 divides by exactly 1 and gives the dry core unchanged. The qp == qn early return stays ahead of the construction.

Alongside this, I am renaming Solver::fc to cylinderStep and returnEntity to ChainSolve, updating their callers in the chain code. The stale comment reference to intg_sphere2 becomes sphereEnergyIntegral. I still need to check for any other users of the old names. Tests should pin sphere PB and DH energies and the profile outputs to their previous values exactly, for a few ka, qp/qn and vcore combinations, including water fraction zero. They should also check that ofCore and of agree on radius, kappaR and charge for the same inputs.